On X11 the program ignores the desktop's scale. Text and controls draw at 96 pixels per inch even when the user has set Xft.dpi for a high-density screen, and they do not follow when xrdb or a settings daemon changes it. The X11 backend should report the desktop's figure at startup and again whenever it changes.

The X11 backend header has screen width and height but no pixels-per-inch, so the backend cannot give the window core a figure to scale by. Desktops publish their scale as Xft.dpi in the root window's RESOURCE_MANAGER property. I'll add a PixelsPerInch override returning a stored FPixelsPerInch that defaults to 96.0. I'll also declare a private ReadDesktopScale that reads the property, parses Xft.dpi and returns true only when the figure changed, so the property-change handler can queue beDpiChanged only on a real change. Every edit to the resource database notifies us, not just edits to the DPI, so rescaling on each notification would be wasteful.

A malformed or missing value has to fall back sensibly and say why on standard error. Because an unrelated resource edit would otherwise repeat the same warning, I'll keep the last complaint in FDpiComplaint and print only when it differs. The constructor must select PropertyChangeMask on the root window before the first read. A test should pin down that an unchanged figure raises no event, that the default is 96 with no Xft.dpi, and that a repeated bad value warns once.